The bus simulator counts command frames, ignored frames, replies, collisions and noisy replies, but it does not count what kind of request it has heard. Tests of write paths need to know whether a chunk was read back or sent again. So it should count polls, idents, reads and writes separately.

Right now BusSimulator::Impl keeps atomic counters such as framesSeen, repliesSent and collisions. framesSeen is copied from monitor.CommandFrames() after each byte is fed, and whatever requests the monitor decodes from that byte land in `requests`. Nothing counts the kinds of those requests. The guarded-write tests now expect a counting record whose status was lost to be read back rather than blindly resent. A test can check that only if it can see how many reads and writes reached the bus. I'll add four atomics, pollsSeen, identsSeen, readsSeen and writesSeen, next to the existing ones, plus a CountKind(RequestKind) helper declared in Impl.

ProcessInput calls CountKind for every request the monitor decodes from a byte. That counts what the bus carried, whether or not a controller answers, and that matches how framesSeen works. The switch covers the four kinds. If the enum grows, the compiler warns about the missing case. The counters are atomic like the others, because tests read them from another thread. The public accessors probably need to be exposed elsewhere. A test should pin down that a lost-status write of a counting record adds a read and no extra write.